Collecting the cover names a catalogue's albums use is written out separately in document saving and in the command-line save-as. The command-line copy keeps a name once per album, so a shared cover can be listed twice. Both paths should get each name once, in a stable order.

Today CatalogueDocument::saveCovers gathers names through a local addCoverNames helper that fills a std::set, while saveAsCurrentVersion loops over loaded->albums itself and pushes every Field::Cover text into a vector without removing repeats. That vector goes to copyCovers, which probably does needless work for a repeat and may report a missing cover more than once. I want one function beside copyCovers and removeUnusedCovers, declared in this header, so I have to include the AlbumStore header here. It returns a vector that is sorted and made unique, because those functions take a list of names and a set would mean converting at every call.

saveCovers still needs sets for its contains checks. I build used from the returned vector and insert each kept store's names into kept. The names vector from kept is currently built twice, identically, so I build it once, before the pending-cover loop. A test should cover albums that share a cover, albums without one, an empty store, and the result's order.